The decoded call path in the VM interpreter costs more than it should. A plain decoded call (pusharg; push; callx) and the fused call-plus-callee-enter step both find their target by rebuilding an absolute position from the decoded table's base and the callee's code index. The kept-argument sentinel is also a full 64-bit constant that the compiler cannot encode as an immediate operand. Calls are among the hottest handlers, so I want them to reach their target more cheaply. Behaviour must stay exactly as it is: same targets, same frames, same results, for forward, backward and recursive calls.

Right now Decode builds an H_D_CALL entry with x[2] holding the callee's absolute code index w[7], already checked to be below codeLength_. In Run, dec_call ends with KS_GOTO(d->x[2]), and dec_call_enter sets d to decoded plus x[2] plus 5 and jumps to enter_frame. Both recover the target from the table's base, which means loading decoded and scaling an absolute index on every call. But d already points at the entry for the call's own ip, so the target entry sits at a fixed distance from d. If Decode stores w[7] minus ip instead, the handler can simply add x[2] to d. Both values are below codeLength_, so the difference fits in int32_t and is negative for backward calls and recursion. I'll update the field comment on H_D_CALL to say x[2] is the target less the call's index.

In dec_call I'll replace KS_GOTO with d += d->x[2] and KS_DISPATCH. This is the part I need to check most closely. KS_GOTO probably does more than index the table, for example making sure the target entry is decoded or checking a bound. I have to confirm that KS_DISPATCH on an entry that may not be decoded yet is handled the same way, probably through whatever handler an empty entry routes to. If it isn't, the target must be decoded before the jump. dec_call_enter already skips KS_GOTO and goes to enter_frame, so nothing changes there beyond the relative offset plus 5. In both handlers I also need d to still point at the call's own entry when the offset is added, not an entry already moved on by a temporary.

Separately, kNoArgument is INT64_MIN today, and comparing argLength against it needs a 64-bit constant loaded into a register. INT32_MIN sign-extends from a 32-bit immediate and is cheaper. The comment's argument for the sentinel still has to hold: an operand's length is the stack length plus a word above -2^30, less kKeptArgument. I need to confirm -2^31 still lies below that floor for the actual value of kKeptArgument. I'll extend the comment to say why the value was picked.

Tests should cover calls whose targets come before and after the call site, self-recursion, and callees that do and don't open with pushfb; addfb -3; grow n, so both H_D_CALL and H_D_CALL_ENTER run. They should also include a first call into code not yet decoded, plus frame-based and stack-based pusharg slots. Results and return indexes must match the current behaviour.